Several source lines across the project run past the column limit that the formatter and reviewers expect. The wrapping is inconsistent, and these lines make side-by-side review awkward. Wrap them to fit, with no change in behaviour or output.

In this benchmark's main, the printf that reports the prove result puts its last two arguments on one overlong line: the simulatedMs cast and the ternary that picks "cut by a bound" or "not cut". Other files have the same problem, such as the listingRow call in ReadProgramImage, the stepper shift condition in Explorer::decide, two statements in CmdProve, and a watch rule description and velocity-limit message in MachineWatch. I am only wrapping each one at a natural break, which here is the ternary as its own continuation line aligned with the other arguments. I am not reflowing the format string or restructuring the call, because the printed text must stay byte-for-byte the same.

The Violation::rule comment currently lists every rule id by hand. I am pointing it at WatchRules() instead, so the comment is shorter and cannot drift from the rule table.

Nothing new needs a test. Existing runs should give identical output and exit codes, including the failure when CPU time goes over 10000 ms.